The layout poll test rig always writes the data file with the system's current time as its modification time. That means we can't test what the workstation does when the file is already old at start-up, or when its staleness limit is only partly used up. Let tests choose the file's modification date-time so these start-up cases can be covered.

Right now the rig's Start and Tick both call file.Write on scene.DataFilePath directly, so the modification stamp is whatever the file system gives at write time. The poll core probably judges staleness from that stamp against the ManualClock. A file whose link program stopped minutes before start-up therefore can't be simulated. I'll add an optional fileModified to the rig, holding a date-time in the same day-fraction units as clock.now(). Both Start and Tick will route through one WriteFile helper. When fileModified is set, the helper reopens the file and stamps it with QFile::setFileTime, converting through platform::ToQDateTime. When it's empty, the behaviour stays as it is today. Keeping it optional leaves the existing tests untouched. The header needs optional.

For tests, a file stamped 404 s before start should show every link lost on the first poll, with no temperature values. A later fresh tick should bring the links back. A file stamped 200 s before start should stay live for four ticks and report lost on the fifth, at 275 s.